A single block of finite but huge input to the stereo effect, with samples near the top of the float range, can overflow its filters or mid/side sums. After that the output stays NaN or infinite forever, even once the input is back to normal levels. The effect should produce finite output again from the next sane block, with every kernel and every program.

Today AStereo::ProcessBlock runs the band-reject and band-pass filter banks and the shift delay line. It then stores noise state and the delay write position, and it never looks at what ended up in the histories. A two-pole recursive filter that holds an infinity or NaN in its inputs or outputs feeds it back on every later sample, so it never clears. A non-finite sample written into the delay line comes out again later, when the read position reaches it. One oversized block therefore poisons everything after it. My fix is to check, at the end of each block, whether either filter bank's history is finite and whether the most recent frames written to the delay are finite. If any of them is not, I clear both banks' history and reset the delay, the same way a new stage count starts from silence. Coefficients stay as they are.

This needs two helpers, HistoryIsFinite on FilterBank and RecentAreFinite on DelayLine. Scanning only the last `frames` delay samples is enough, because earlier ones were checked in earlier blocks. The overflowing block itself may still output garbage, which is acceptable. The test feeds four blocks at 0.5, 3e38, 0.5 and 0.5 through every kernel, scalar included, and all nine programs. It asserts that every sample of blocks 2 and 3 is finite.